The batch-norm parameter check in algInit reports every failure as the same generic bad-arguments status. A caller cannot tell whether a layer's scale, bias or slope buffer is too small for its channel count, or whether a value is out of range: a line pitch wider than 16 bits, or a per-channel scale or slope factor that does not fit 16 bits. The check should return distinct codes for these cases, in line with how the other layer checks are moving. It should also size the element buffers from the same weights element width the batch-norm process actually reads.

Today ZARN_batchNormInitCheck runs three buffer-size tests: scale, bias and, when slopeUsed, slope. It then checks that both line pitches stay at or below kMaxTransferPitch. After that it loops over channels and tests each scale, and each slope factor when slopes are present, with fitsS16. Every failure prints a descriptive message and then returns ZARN_STATUS_BAD_ARGS. The printf tells a person reading the log what went wrong, but code calling algInit only sees one undifferentiated status.

The failures fall into two kinds. The first kind is the buffer tests: a buffer holds fewer bytes than the channel count requires. That is a mismatch with numChannels, so those three returns become ZARN_BN_ERR_CHANNELS, a layer-specific code. This matches how the deconvolution setup now maps its weights and bias buffer failures to ZARN_DECONV_ERR_OUT_CHANNELS. The second kind is the pitch test and the two fitsS16 tests. These are values that do not fit the accelerator's 16-bit fields, so they become ZARN_STATUS_LAYER_RANGE. That is the code the pooling multiplier check, the arg-max pitch check and the deconvolution pitch limits use for the same situation. I am keeping the printf messages unchanged, since they already name the failing buffer or channel.

The element size also needs attention. The check computes elemBytes from 8 * net->weightsElemSize, which is signed int arithmetic on the raw header field. algInit writes each layer's weightsElemBits with an unsigned 8u multiply. That 8u * weightsElemSize expression now lives in a shared inline, ZARN_layerWeightsElemBits, and algInit and the deconvolution setup call it. The batch-norm check should call the same function. Then the width it sizes buffers from matches what algInit stores for the layer, and therefore what the batch-norm process reads. A header value that would overflow the signed multiply then goes through the unsigned multiply, like everywhere else. Whatever ZARN_batchNormElementBytes does with an unusual bit count stays as it is.

Edge cases: the slope buffer is checked only when enableSlope is 1 and enableRelu is 0, and that condition stays as it is. The bias requirement is still channels * 2 bytes, independent of the element width. The style-0 early exit before the per-channel loop is also left alone. I still need to confirm two things. First, that ZARN_BN_ERR_CHANNELS and ZARN_STATUS_LAYER_RANGE are defined where this file can see them, probably in the status header alongside the deconvolution codes. Second, that any caller or test comparing against ZARN_STATUS_BAD_ARGS for batch-norm is updated.

Tests should pin each mapping. An undersized scale, bias or slope buffer (with slope enabled and relu off) returns ZARN_BN_ERR_CHANNELS. An input or output pitch just above kMaxTransferPitch returns ZARN_STATUS_LAYER_RANGE. A channel whose scale or slope factor falls outside int16 returns ZARN_STATUS_LAYER_RANGE. A well-formed layer still returns 0. One more case should show that a scale buffer sized for the element width ZARN_layerWeightsElemBits reports passes the check.